When a notification thread gets read somewhere else, for example on GitHub itself, the app keeps showing it in the notification list exactly like an unread row. Nothing tells the user it has already been read. Rows read elsewhere should look faded, and hovering over them or reading them with a screen reader should say "Read on GitHub". The user should still be able to mark them read from here, so the list matches what they have really seen.

Right now the list model's cellData answers each role from the notification and the view model: the title, reason text, timestamps, and IsNewRole for the filtered source. It knows nothing about a thread that is still listed here but that GitHub no longer counts as unread. The view model is gaining a read-elsewhere id set, isReadElsewhere(), and a readElsewhereIdsChanged signal. My part is to make the table reflect that state. I won't filter those rows out; removal is the view model's separate removeReadElsewhere preference.

In cellData I'll compute readElsewhere once per call. The painting delegate probably fades a cell when FeedCells::DimmedRole is true, so I'll return the flag for that role. For Qt::ToolTipRole I'll return nothing when the row isn't read elsewhere, and nothing for the UpdatedAtColumn, which I'm leaving with no tooltip of its own. The title column's tooltip becomes the title, a newline, then "Read on GitHub". Every other column gets just "Read on GitHub". For the title column, Qt::AccessibleTextRole becomes "title, Read on GitHub" so screen readers hear it. When the signal fires, I'll emit columnChanged for every column with the dimmed, tooltip and accessible roles, because one change in the set can affect any cell.

The test should drive a server-side read plus a resync, then check several things. The title tooltip and accessible text must carry the suffix and the repository tooltip must say "Read on GitHub". An ordinary row must keep its plain title and have no repository tooltip. The repository text must paint visibly fainter in the read-elsewhere row. Marking that row read must still remove it and empty the read-elsewhere set.